The verifier accepts a forged game played with its clock stopped. Today it refuses a tape only when the replayed score differs from the claim. Someone can drop the countdown ticks from a real game's tape, shift each house's later keys so they wait for the longer tally, and claim the higher score the replay then gives. Such a tape replays cleanly and passes `--verify` with every house's full time bonus. The countdown's ticks should be part of the proof: a tape whose ticks come later than any real machine could produce them must be refused, and the refusal should name the late tick.

The test for a missing tick currently erases the first Tick event from seed 1's tape and expects "score mismatch". That passes only because the forger did nothing else. The houses end with other time left, so the replayed score no longer matches the stored one. The check never looks at the ticks themselves. If the keys after each house are moved to match the longer tally and the score is rewritten to the replay's result, nothing is left to catch. Score agreement is a consistency check on the tape, not proof that the clock ran.

The replay will refuse a tape when too many paced frames pass between two countdown ticks. The timer test with the MostPacedFramesPerTick bound pins that bound. It runs against loops that wake late, pause and hand frames over, and its worst case reaches the bound exactly, so honest machines are never refused. I prefer this to something like requiring ticks at fixed frame numbers, because real ticks drift with scheduling. The error names the frame, and the tests will match on the prefix "late tick: at frame".

The single-tick removal becomes one more altered case in the jittery game's table. It now expects "late tick: at frame" rather than a score mismatch, since the late-tick check should fire first on such a tape. A new test builds the real forgery from seed 1's honest tape. A support helper in a clockless-tape header stops the clock, replays with the keys moved, and returns the bytes and the score the replay gives. I assert the forgery came off (non-empty bytes) and that its score exceeds the honest one, so the test proves a stopped clock actually pays. Then `--verify` on that file must exit with status 1 and report the late tick. I no longer assert an empty stdout; status and stderr carry the point.

Alongside this, the tape reader's bounds tighten. The event count is now limited by frames (MaxTapeEvents(frames)), and a MaxTapeMemory cap covers contents, events and texts together. So the helper's forged tape must stay within those limits, which a real game's few kilobytes easily do. Edge cases to keep in mind: a tape with no ticks at all, and a forgery that removes ticks only partway through a game.